The layout XML reader and the layout checker each spell out the same structural rules on their own, with their own copies of the Polish messages. The rules are: a layout needs at least one page, every variable needs a name, a data band needs a dataset, and a group needs a condition. In the same way, the reader and the writer each keep a separate list of object element names. These copies can drift apart: a message could change in one place only, or a new object kind could be written under a tag the reader rejects. Each rule and each tag mapping should be stated once, so loading, checking and saving always agree.

Right now the reader in this file rejects an unnamed variable, a data band without `dataset`, a group with a blank `condition`, and a layout with no `<page>`. It does this with inline `if` tests and literal messages passed to `fail`. The fault finder in the other file applies the same four rules, with the same literals, to layouts built in memory. Object kinds have the same problem. `readObject` walks an if/else chain over "text", "line", "rect", "picture" and "barcode". The writer's `object` indexes a local array of those names by `int(o.kind)`, so it silently depends on the enum order matching the array.

For the structural rules I will use the pattern the code already has with `nestingProblem`, `paperProblem` and the rest. Each rule becomes a function that returns an empty QString when all is well and the Polish message otherwise: `pagesProblem`, `variableProblem`, `datasetProblem` and `groupProblem`, declared next to the other checks. The reader then calls `failIf(...)` with them, the way it already does for nesting. The fault finder passes them to its `add`, which I expect to skip empty messages, as its existing use with `nestingProblem` suggests. `layoutFaults` also gets a small local lambda so that the page and variable results are pushed only when they are non-empty. I considered keeping the tests inline and only sharing the message strings as constants. I decided against it, because the condition itself, such as `trimmed()` for the group condition, is just as easy to let drift as the wording.

For object tags I want one table pairing each `ObjectKind` with its element name. The reader finds a match with `std::find_if` over that table and calls `unexpected()` when nothing matches, as the `else` branch does now. The writer looks up the tag by kind through a small `objectTag` helper instead of indexing by the enum's integer value. This removes the hidden ordering dependence. It also means an unknown kind falls back to the first entry instead of reading past the array. A switch in each place would still leave two lists to keep in sync, so I prefer the table. The file needs `<algorithm>` and `<iterator>` for `std::find_if`, `std::begin` and `std::end`.

Behaviour should stay the same. The reader still checks for pages only when `ok()` holds, so an earlier error is not replaced by the missing-page message. In the data band the dataset check still comes before the nesting check. The messages keep their exact text. I still need to confirm that `failIf` ignores an empty string and does not overwrite an earlier failure, since the reader now calls it even when a rule passes.

On the checker side, `data` used to hold the nesting result in a local before adding the dataset fault. Now it calls both functions directly, in the same order. That order is what decides the order of the faults, so it matters.

Tests should write a layout containing one object of every kind, read it back, and check that each kind survives the round trip. That guards the single table. For each of the four structural rules, one test should feed a violating XML document to the reader, and another should put the same layout through `layoutFaults`. Both paths should report an identical message. A well-formed layout should produce no fault and no read error. Finally, an unknown element inside a band should still be reported as unexpected.